The settings dialog is the only dialog that keeps its controls and font correct when it moves to a monitor with a different DPI. It records where the dialog manager first placed each control and which font it used, then scales from that record, so moving back and forth does not drift. That logic lives inside the settings dialog, so any other dialog that needs the same behaviour would have to copy it. I want it as a reusable framework piece. The settings dialog should use it and keep behaving exactly as it does now.

Right now `CSettingDlg` has two methods and several members for this. `RememberLayout` walks the child windows, maps each window rect to client coordinates and stores it in `m_layout` as a `ControlPlace`. It also saves the DPI in `m_nLayoutDpi` and the dialog font's `LOGFONTW` in `m_lfLayout`. `LayOutAt(dpi)` scales every stored rect from the layout DPI with `MulDiv`, moves each control with `SetWindowPos` and no redraw, and sends `WM_SETFONT`. The font is the dialog manager's own at the layout DPI, or a freshly created one scaled from the saved `LOGFONTW` otherwise. The scaled font is moved into `m_font` only after every control has switched to it, so the old font is released only once nothing uses it.

None of this is specific to settings. It only needs an HWND, a starting DPI and a target DPI. So I'll move it into a small `CDialogLayout` class in `framework/DialogLayout.h`, next to `Dpi.h` and `BorderlessDialog.h`. The dialog then holds one `m_layout` member instead of the vector, the layout DPI, the `LOGFONTW` and `m_font`. I'm not moving it into `CBorderlessDialog` as a base-class feature. Not every borderless dialog wants its children moved, and a plain member keeps the call order in the dialog's hands. That order matters: `OnDpiChanged` resizes the window first, then lays out, then runs `NudgeApply` and `GiveTextsRoom`, which measure against the new layout. The class needs the window handle passed in, so `Remember` takes `m_hWnd` and `m_nDpi`, and `LayOutAt` keeps taking only the DPI.

The class must keep the details exactly. It records after `KeepDialogLayoutOurs` but before `PlaceBesideOwner`, `NudgeApply` and `GiveTextsRoom` change anything, so the baseline is the dialog manager's placement. It falls back to the current font when `lfHeight` is zero. At the original DPI the scaled font is empty, so moving it into the stored font releases the earlier scaled one and leaves the dialog's own font in use. The class owns that `CFont`, so its lifetime now ties to the dialog's `m_layout` member, which is what it was before. Rects are always scaled from the remembered ones, never from the last layout.

In the header I'll drop the two method declarations, the `ControlPlace` struct and the four members, and add the new include. I'll keep the comment above `m_layout`, since it still describes what the member holds. I'll also move `<vector>` up, above the project headers. `m_nDpi` stays where it is.

A test should move the dialog between 96 and another DPI and back several times. After each round trip every control's rect should match the first recorded one exactly. Back at the original DPI the controls should use the dialog manager's font again, and no font should be destroyed while a control still uses it. Other dialogs that could use the new class probably deserve a look afterwards.